When the options dialog detects a standard-CSV file with a header line, the message gives no hint about how the field names will be quoted. Users converting for MySQL or MariaDB get double-quoted names that those databases may not accept. The detection message should warn them and tell them to pick their database as the target.

Right now COptionsDlg::Detect builds the "Found: …" text from the reading-option words and, if needed, the detected text encoding. It then shows WithReadingOf(shown, *detection). Nothing in the text mentions quoting of names. I want to compute that detected ConversionOptions once, before setting the label. If it has a header and its dialect is Dialect::Standard, I append a sentence before the closing period. That sentence says the names will be in double quotes and that MySQL and MariaDB users should choose their database as the target. Show then reuses the same value, so the message and the controls cannot disagree.

A longer message needs room. I grow the kIdDetected label from 25 to 37 units high, move the "first records" caption from 31 to 43, and move the preview grid from 41 to 53 while shrinking it from 116 to 104, so its bottom edge stays where it was. The existing test's input is semicolon-delimited with a header, so its expected text must include the new sentence word for word.